The history records each session's duration and cost but not how much data it moved. To count received and sent bytes, the recorder must know which network interface the running NetworkManager connection uses, e.g. ppp0 for a modem rather than its ttyUSB0 control device. Today nothing reports it.

The NetworkManager connection class already follows the primary active connection through m_primaryPath and can read the manager with readManager when m_managerKnown is not yet set. It can also fetch properties of an object path. What it lacks is a way to name the interface behind that connection. The history recorder asks for it once when a session starts and then samples counters on that interface, so I do a one-shot read instead of tracking device changes. I return an empty string when there is no primary connection ("/" path) or when reading the manager or the active connection fails, because the caller must be able to tell "unknown" apart from a real name.

I walk the active connection's Devices. For each one I prefer IpInterface, since for a modem that is where the traffic flows, and I fall back to Interface. A device whose properties cannot be read is skipped. The mock needs a setIpInterface helper, and the test fake needs an interface field. The test covers these cases: empty while offline, the control name dev0 when only that is set, ppp0 once IpInterface is set, and empty again when the primary connection points at an object that does not exist.